Two serial-transfer behaviours need fixing. When a port cannot be opened, the operator only sees the bare "port open failed" message and has no idea which device the name pointed to or why opening failed. The message should add a second line giving the port name, the device it resolved to, and the system's reason. Interrupting a download with a signal such as Ctrl-C must also end it promptly. It should keep whatever data had already arrived, show no error, put the device's terminal settings back as they were, and leave the port free for immediate reuse.

Today the missing-port download test expects the screen to receive exactly one message, kMsgPortOpenFailed, and nothing more. That matches how CSerialPort::Open behaves now: each failure (no device for the name, realpath failing, open failing, not a tty) just returns false with no reason kept. From the operator's side, a wrong COM number, a permissions problem and a busy port all look the same. I plan to have Open record what went wrong and which device was involved, and have the transfer code turn that into a second line of the message.

For this test the port name is COM1, and it resolves to the test directory's path for port 1, which does not exist. So realpath fails with ENOENT, and the device to report is the resolved path itself, because no canonical path exists. The expected text is therefore the usual message, a newline, then "COM1 -> " plus m_dir.PortPath(1) plus ": No such file or directory". I match it exactly rather than by prefix, because this is where the device path and the strerror text should be pinned. Everything else in that test stays the same: no prompts, the view still reads "keep", and the screen is not left locked.

The larger gap is interruption. A user who presses Ctrl-C in the middle of a download should not lose what has come in. The program also must not leave the serial device in raw mode or keep it locked. I want the test to go through a real signal rather than calling a cancel function from another thread, because the signal path is the one that has to be async-signal-safe. So the test installs an extern "C" SIGUSR1 handler that calls CancelTransferFromSignal, and it restores the old sigaction afterwards. The read timeout is set to 60000 so that only the cancel can end the wait. The test asserts that the end comes within 1s, that Wait returns 0, and that no message is shown.

The received data is written as a complete line followed by a partial one, "P2,,4.0". The test waits until g_strTransferText holds all of it before sending the signal, then checks that the text is kept byte for byte, including the unfinished tail. For the terminal, the test first puts the device into cooked mode on the master side: ICANON, ECHO, ISIG, OPOST, ONLCR and 9600 baud. It re-reads those settings so the comparison uses what the driver actually accepted. After the cancel, the lflag, iflag and oflag values and the output speed must match those saved settings. This only holds if the port's close path restores the saved termios even when the transfer was cut short.

Finally, a fresh CSerialPort must open the same settings straight away. That checks that the lock and the descriptor are released during cleanup and not left to a later destructor. The test needs signal.h, termios.h and unistd.h. Other transfer tests that compare the open-failure message exactly probably need the same update, and the upload test only needs to check the prefix.